The window probe, which finds a program's window by title, checks it is shown and asks it to close the way a title-bar close button does, is unreliable on a bare X server with no window manager. The toolkit under test may look up the close-request atom without creating it, finds nothing on a fresh server, and never accepts the close request. Title matching also misses windows whose WM_NAME uses an encoding other than plain STRING. The probe should match such titles and should offer a way to prepare the server's atoms before the program starts, so headless runs behave like desktop ones.

Today windowTitle asks for _NET_WM_NAME only with the UTF8_STRING type. If that yields nothing, it falls back to XFetchName, which only gives back WM_NAME when its type is STRING. A toolkit that writes WM_NAME as COMPOUND_TEXT or UTF8_STRING, with no _NET_WM_NAME, leaves the probe with an empty title, so findWindow never matches. I want to read both properties with AnyPropertyType and accept any 8-bit result, since the titles I compare are plain text anyway. One helper, textProperty, does the read. windowTitle tries _NET_WM_NAME first, then XA_WM_NAME. Data in any other format is dropped, not misread as bytes, and the XFree still runs.

The bigger failure is the close request. On a server with no window manager and no earlier clients, WM_DELETE_WINDOW and WM_PROTOCOLS do not exist yet. A toolkit that looks them up without creating them gets None, so it probably never puts WM_DELETE_WINDOW in its WM_PROTOCOLS, and the probe's request goes nowhere. The probe creates the atoms itself when it runs, but by then the program has already started. So the fix has to come before the program starts.

I add a second invocation, the probe with a single --intern-atoms argument. It opens the display and interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING and _NET_WM_NAME with only_if_exists false. It syncs so the server has them before it disconnects, then exits 0, or 1 if it cannot open the display. The server must run with -noreset, or it drops the atoms when the last client leaves. I note that in the header comment rather than checking for it. The usage message still lists only the first form; I may extend it too. Whatever script starts the headless server has to run this step first and pass -noreset. That script probably needs a look.

A test should cover the headless case. Start a fresh server with -noreset, run the atom step, launch the program, and expect exit code 0 from the probe. A window that sets only a non-STRING WM_NAME should also be found by its title.